When the host closes a server connection handle, or when the whole run-time shuts down and every handle is invalidated, the server's policy bridge learns nothing about it. Its host callback can therefore still be invoked afterwards, or still be running on another thread when the close call returns. After a host closes a server, none of its callbacks should run again. Closing a connection of either role, and run-time shutdown, should not return while such a callback is still in flight. The close must also not deadlock on the handle store's lock.

Today, closing a connection handle means `close_connection_handle` takes the store lock through `handle_store()` and calls `close_connection`. That sweeps background accepts, sessions, operations and cache entries, then removes the entry. `invalidate_all_ffi_handles` clears every entry under the same lock. `ConnectionResource` holds only the role and a type-erased object, so the store has no way to tell a server's policy bridge that its handle is gone. The bridge's host callback can keep firing after the host considers the server closed.

Two things are needed. First, the bridge must stop starting new callbacks as soon as the handle is removed. That has to happen under the store lock, so no one can resolve the handle and dispatch in between. Second, the close has to wait for a callback that is already running. That wait cannot happen under the store lock, because the callback may itself call into the FFI and take that lock, which would deadlock. I could have the bridge join inside the store's sweep, the way accepts are released there, but the waiting rules that out. So I'm adding a two-phase `ConnectionCloseHook`: `mark_closed` runs under the lock and must neither take it nor block, and `finish_close` runs after the lock is released. I keep the hook abstract so this module still knows nothing about the role layers, the same way the object is held as `shared_ptr<void>`. The hook sits on `ConnectionResource` and may be null. I give the struct a constructor with the hook defaulted, so existing client inserts stay as they are.

For the store side, `close_connection` and `invalidate_all` mark each hook and push it onto a pending `close_hooks_` vector. `take_close_hooks` hands that vector over and empties it. `close_ffi_connection` and `invalidate_all_ffi_handles` then drop the guard before running `finish_connection_closes`. `close_connection_handle` has to switch to `close_ffi_connection`, and any other path that removes a connection entry probably needs the same look. Both hook methods may run more than once, so each must be idempotent. I'm also fixing something nearby. An operation freed on its own, through its terminal reply plus its reported end, currently leaves its cache entries behind. `remove` should also drop the cache entries owned by that operation, as it does when the session goes.

Edge cases: a connection without a hook must add nothing to the pending list. A failed close (a stale handle) should not leave hooks queued, because the lookup for the hook comes after the validity check. Hooks should be collected in `invalidate_all` before `entries_.clear()` destroys the resources.

For tests, a fake hook should check that a close marks it exactly once while the lock is held and that `finish_close` runs without the lock (for example, by taking `handle_store()` from inside it). The same should hold across `invalidate_all_ffi_handles`. For the cache fix, a test should check that freeing one operation removes only its own cache entries, leaving a sibling operation's entries and the session's entries alive.